The last-build record computes its checksum with a word-at-a-time FNV-1a hash that lives privately in the record's source file. Other code now needs the same streaming hash. The immediate need is in the outputs that tell whether a new table or record differs from the one already on disk. Nobody else can reach the hash while it sits in that file. It should be available to that code as well. Records written by earlier builds must still read back with the same checksum, so nobody is forced into a full rebuild.

Today this file defines a local `Checksum` class. It starts at `kHashBasis` and folds in eight bytes at a time, read little-endian, using multiply by 1099511628211 after an xor. Bytes of a partial word wait in `pending_` until eight have gathered. `value()` finishes any leftover bytes one at a time through `feedHash` on a copy, so the running state is untouched. The result does not depend on how the input is split into pieces. That matters because `Writer` feeds it as it flushes, and `LastBuildRecord::Reader` feeds it as its 64 KiB buffer fills, up to `hashed_`. `restart()` resets it along with the read positions.

I want a shared streaming hash, and the class already in this file is exactly that. So I will lift it into a common place under a general name, `WordHash`, rather than write a second hash for the comparison code. Writer and Reader then hold a `WordHash`, and `restart()` assigns a fresh one. The algorithm has to stay bit-for-bit the same: same basis, same prime, same little-endian word order, same byte-wise tail. Otherwise every stored record fails its checksum after the upgrade.

I still need to check that the shared header this file includes provides `WordHash` alongside `feedHash` and `kHashBasis`. I also need to check that no other file had its own copy to retire. The surrounding move of `sameBytes` into a separate same-bytes unit is separate work, but it probably wants this hash.

Tests should pin three things. First, the value for a fixed input equals the old `Checksum` value; a record written by the previous build should verify. Second, splitting input into pieces of sizes 1, 7, 8, 9 and odd mixes gives one answer. Third, empty input yields `kHashBasis`, and `value()` may be called mid-stream without disturbing later feeding.